When several team alerts arrive together, every one that asks to notify pops its own tray balloon. The balloons replace one another, so the user usually sees only the last one. A critical alert that came earlier in the same burst is hidden behind a later, less important one. What I want is a single tray message per burst. It should list every notifying alert, put the most severe first, use the icon of that most severe alert, and have a title that says how many alerts it holds. A lone alert should still look as it does today.

Today AlertPresenter::present calls m_notifier with the TeamAlert straight away whenever alert.notify is set. The default notifier, notifyTray, builds a title from the car number ("Lanterra alert: car %1" or "Lanterra alert"), picks the icon from the severity, and calls showMessage on the tray. So a burst of raises in one event-loop turn turns into several showMessage calls in a row. Tray balloons don't stack, so only the last one stays visible. That is why a Critical alert raised early in a burst gets buried by an Info or Warning raised after it.

My plan is to gather the notifying alerts into a pending list and flush them from a zero-delay QTimer::singleShot. The timer is armed only when the list is empty, so each burst schedules exactly one flush. At flush time I stable-sort by severity, highest first. The icon comes from the first alert. The title is "Lanterra: %1 alerts" when there is more than one, and otherwise stays as it is now. The texts are joined with newlines. I considered a longer debounce interval, but that adds latency and timing to reason about. One event-loop turn already matches "raised together". Sound stays immediate and per-alert. Alerts with notify false never join the list, although they still count and may play sound.

The notifier seam needs to change too. Tests replace it, and it currently takes a single TeamAlert, which no longer fits once one message covers many alerts. I'll make it take a title, a text and a MessageIcon. The tray check and the showMessage call with kTrayMessageMs move into the default lambda, which captures the tray. After that m_tray is probably unused, and the header needs its declarations updated. A stable sort keeps raise order among alerts of equal severity, so the output stays deterministic.

Every test that relies on the notifier has to run processEvents after raising, because delivery is now deferred. The existing case should also check the title, "Lanterra alert: car 7", along with the text. A repeated identity must still add nothing. A new test should raise Info, Critical, a non-notifying Critical, and Warning in one turn. It should then expect exactly one message, titled "Lanterra: 3 alerts", with the lines ordered car 2, car 4, car 1 and the Critical icon. That pins down the batching, the ordering, the exclusion of the non-notifying alert and the icon choice.